Running `--task K/N` without a run folder goes wrong when the image files change between tasks. Each task deals the images by their current file sizes, so a file rewritten between two tasks can leave some images made twice and others made by no task, while every task still exits 0. Tasks that keep no shared deal need to agree on the shares no matter what happens to the files. Runs that use a run folder should go on using the deal that folder recorded.

Today `BatchSettings::share` holds a `TaskShare`, and the runner's `images_of_run` recomputes `tasks_of_images` using the share's task count and the left-out pyramids. That is a deal by size, made from the files as they are at the moment each task starts. Several tasks started separately, for example by GNU parallel, each read sizes at a different time, so their deals can disagree. I want to deal the images before the run starts and pass the result in. `Share` will carry the task number and `task_of`, the task of each image in list order. `images_of_run` then only has to compare entries with the task number. It also needs to treat any index past `task_of`'s end as not ours, and it no longer needs `left_out`. I'll keep `image_tasks` and its size-based deal for run folders, which deal once and keep the result. I'll add `image_tasks_by_path`, which deals with `deal_by_name` over each job's source path, so each name's task depends only on that name.

I still have to update the CLI. Without `--run-dir` it should deal by path, and with `--run-dir` it should use the folder's stored deal. It should also reject a `--task` count that differs from the folder's task count, and the usage text needs updating. For tests, I want fixed expected values from `deal_by_name`, and the result for a name must not change when other names are in the list. I also want a regression test that rewrites every image with rotated sizes before each of three tasks and checks that each image is made exactly once.